When I open a company in the fundamental history window and click "Save Changes" without touching anything, its worked-out figures are damaged. Last price, market cap, price earnings ratio, price growth, EPS growth, PEG, dividend total, yield and franking rate are written as 0 on every save. For a company with no price file or no dividends, nothing puts them back, so they stay 0. They also stay 0 if a later step of the save fails. An untouched save should leave every one of these figures as it was: either recalculated to the same value or kept as stored.

When SaveCompanyRecord updates an existing tblFundamental row, it builds a SET list from every column the record gives, skipping the ones in record.KeepStored. It then appends a fixed tail that sets LastPrice, MarketCap, PERatio, CurrentFrankingRate, DivTotal, Yield, EPSGrowth, PEG and PriceGrowth to 0. The idea is probably that a later refresh (RefreshRatios) works them all out again. That only holds when every source is present. A company with no price file has no last price to recompute. A company with no dividends has no total, yield or franking to recompute. For those the 0 written here is what is left. The same happens if the save fails after this statement commits: the row keeps nine zeros that nobody asked for.

The fix that fits is to stop touching those figures in the UPDATE at all. They stay as stored until the refresh calculates them again, and where it cannot, they simply stay. The SET list then contains only the record's own columns, so its joining has to change. Today each entry ends in ", " because the fixed tail always followed. Without the tail, the separator has to go before every entry but the first, or the statement ends in a dangling comma.

I am not moving the zeroing into the refresh or adding a "clear when source is missing" rule. A missing price file is no evidence that the old price is wrong, and a zero is worse than a stale value for anything that divides by it.

One edge case is a record whose every column is in KeepStored. The SET list would then be empty and the statement malformed. I need to check that this cannot happen for real records. The insert branch is separate and unchanged.

The existing test of the column editor expects the company row to have PERatio = 0 after the save. That 0 came only from the reset. Without a price file nothing recomputes the ratio, so the expectation becomes PERatio IS NULL, since that row never stored one. No other test should depend on the zeros, but any test that asserts 0 for these fields after a save will need the same review.

A new test should pin down the untouched save for both kinds of company. AJW has six history years, a price file ending in March 2026 at 2.5, and two fully franked dividends in 2025, with stored figures chosen to match what the refresh works out. NPF has history years but no price file and no dividend, and its own stored figures. For each company, the test opens frmFundamentalHistoryUpdate and clicks btnSaveChanges under a ScriptedMessageBox. It expects no messages. For each of the nine fields, it checks the stored value was nonzero beforehand and is unchanged afterwards within a relative 1e-6. The nonzero guard matters, because otherwise a reset to 0 on a field already 0 would pass unnoticed. AJW proves that the recalculated path agrees with stored values. NPF proves that the price figures, dividend total, yield and franking survive when there is nothing to recompute them from.